Reading KVTML word lists, the large Debian ones above all, is slower than it needs to be. Every file goes through Qt's general-purpose XML reader, even the plain, well-formed files that programs write. We want a faster way to read those ordinary files. It must give exactly the same lists and the same problem messages as today. Damaged or hostile files must still be refused, with the line and column messages they get now.

Today KvtmlParser holds a QXmlStreamReader directly. It reads every file through it: element text comes from readElementText with child elements included, and problemWithXml turns Qt's error into a message that gives the line and column. I plan to make the parser a template over its XML source. A thin QtXml wrapper keeps today's behaviour. A lightweight scanner handles the plain files, and it may give up, so read() returns an empty optional when it does. The caller then falls back to the strict path. I prefer this to writing a second KVTML parser, because the element logic stays in one place. The two readers can then only differ in how they tokenize.

The risk is that the quick path reads a file differently from Qt. The cases to watch are entities (named, decimal and hex character references), CDATA, comments, CR and CRLF line endings, tabs, and non-ASCII bytes. The scanner should decline anything doubtful, such as a DOCTYPE with entities or a malformed file, rather than guess. That keeps the error text and the expansion-limit refusal with Qt.

The unit test should split the fixtures. Ordinary lists, including version-1, empty, not-a-list and two Debian files, must be taken by the quick reader. For each of these the test compares the problem, whether a list is present, and the content hash with the strict reader. The malformed, billion-laughs and external-entity fixtures must be declined. The fuzzer should also insert well-formed text after tags and report any difference between the two readers.